Every file that reaches an exact database line gets a SHA-256 along with its CRC-32, even when the allow list has no entry for that signature and only the CRC-32 matters. That is wasted hashing during scans. The SHA-256 should be computed only when the allow list could use it.

Right now the on-disk source always reads the whole file once and passes &sha256_ to WholeFileFacts, so every CRC-32 read also pays for a SHA-256. The interface comment promises both sums from the same read. The cause is simple: the source never knows whether the digest will be asked for. A lazy second read just for the SHA-256 would double the I/O for allow-listed files. I would rather let the caller say so beforehand. WholeFileSource gets a default no-op WantSha256, and AllowList gets Holds(signature), so the caller, probably JudgeFile, can tell the file before asking for the CRC-32. Read then passes the digest pointer only when it is wanted, and records hashed_.

There is one edge case: if Sha256 is called after a CRC-only read, I clear summed_ and read once more. I still need to check that reopening or reusing file_ starts from the beginning. failed_ still limits a file to one failed attempt. Tests should pin down that an allowed file was told before its CRC-32 was asked for, and that an exact match with no allow-list entry is never asked for a SHA-256 and never told to compute one.